Opening an entry that looks openable but cannot actually be opened should leave the panel exactly as it was. Three cases matter: a directory that was deleted after the listing was read, a tape image (which is recognised but not opened as a container here), and a D81 partition whose track range runs past the disk's last track. In each case the panel should keep its directory, its container state and its cursor on the same entry. A vanished directory should report "Can't enter directory..." with the name. The other two should stay silent. Without this, a failed open can leave the user lost or looking at a half-changed panel.

Before I change anything I want to know what open_entry does on each failure path. The one that worries me is any path that resets the panel's directory, entry list, container type or image geometry before it knows the target can be read. A directory that disappears between read_panel and open_entry is the classic race. A tape image is detected by its magic "C64 tape image file" but is not opened as a container in this code, so open_entry should return OpenResult::kNothing. The D81 partition case is the subtle one. The partition entry parses fine, but its start track plus length reaches past track 80. If the code enters it without checking, it could compute sector positions outside the image or leave partition_depth and directory_track pointing at garbage.

The outcome I want is uniform. A failed open never moves the user. For the vanished directory it returns kDone with exactly one message: the "\xF7" prefix, "CCan't enter directory...", and the entry name. The panel keeps dir.path() and the cursor stays on "gone". For the tape, container_type stays 0 and the cursor stays on "tape.t64". For the bad partition the result is kDone, partition_depth stays 0, directory_track stays 40, the entry count stays 3, the cursor stays on entry 3, and no message appears. That last point is a deliberate choice. I probably need a bounds check on the partition range, done before any panel state is touched, in whatever code validates D81 partitions.

To build the fixture I corrupt the partition from formats::test::d81_with_partition. Its entry is the second slot of the first directory sector, which sits at track 40 sector 3, offset 32. I locate it with formats::sector_position on a geometry from make_geometry(kContainerD81). Byte 3 of the entry holds the start track, and I set it to 79 so the range covers 79 to 81. I assert e[5] is 'P' first, so the test fails loudly if the fixture layout ever shifts rather than silently corrupting a different byte. The "gone" directory is created, listed by read_panel, and then removed with rmdir, which reproduces the race deterministically.

The test should pin down the return codes, the unchanged directory or container state, and the cursor entry in each case. It should also pin the exact message list: one specific message for the vanished directory, none for the partition. Clearing the prompter messages after the first case keeps the later emptiness check meaningful.